A file's identity, meaning its device and inode, is built from a stat result in several separate places. The journal's stamp also keeps its own loose device and inode fields, and two hash functors for that pair are written out by hand. These copies can drift apart. I want one definition of what a file's identity is, so every comparison and hash behaves the same everywhere.

Right now this file has its own local identityOf, which builds a FileIdentity from st_dev and st_ino. putBackContent uses it three times. Once is to check that the reopened file is still the one that was checked, where a mismatch throws ESTALE. The other two uses build the identity it returns. The write-planning code builds the same pair inline. FileStamp in the journal stores device and inode as separate fields, so undo code puts the pair back together by hand. Two IdentityHash structs, one in undo and one in a member map, hash it in much the same way. I plan to make FileIdentity the main type, with FolderIdentity kept as an alias. I will give it a std::hash specialization and embed it in FileStamp as `identity`. The one conversion from stat will live next to StampOf in the journal code as journal::IdentityOf, and StampOf will build on it.

In this file that means deleting the local helper and calling journal::IdentityOf in all three places. Nothing changes in behaviour, because the cast of st_dev and st_ino is the same. I chose the journal over a new header because StampOf already lives there and already converts stat results. I still need to check that this file includes the journal header, since I am adding that include in the other PosixFileSystem file. The stamp parser, StillAsMade and undo's sameFile all need to move to stamp.identity. A test should pin down that a stamp round-trips through the journal with its identity intact, and that putBackContent still rejects a file that was swapped out with ESTALE.